On desktops where the settings portal reports no colour-scheme and GTK_THEME is unset, the application ignores the user's dark preference and keeps a light palette. This affects Debian's common desktops: Xfce, MATE, GNOME set up without a working portal, and KDE. Yet each of these desktops records the choice in a file its settings tool writes, either GTK's settings.ini or KDE's kdeglobals. The application should read those files as the last fallback. On KDE, KDE's own file should decide first. Without this, a user who picked a dark desktop still gets bright windows.

Today the desktop-scheme code has two sources for the user's preference. The first is the portal's "color-scheme" value, turned into a preference by PreferenceFromPortalValue. The second is a GTK_THEME naming a dark variant, read by PreferenceFromGtkTheme, where "Adwaita:dark" counts and "Adwaita-dark" or "darkness" do not. If neither source answers, the result is ColorPreference::None and the palette Qt chose stays. That leaves out every desktop that only writes its choice to disk. GTK's settings.ini is written by the GNOME, Xfce and MATE tools, and Qt's gtk3 theme reads it too. KDE keeps its choice in kdeglobals.

I'll add three public functions next to the existing ones. PreferenceFromGtkSettings and PreferenceFromKdeGlobals are pure parsers over the file text, so they can be tested without touching disk. PreferenceFromConfigFiles takes the config home and a kdeFirst flag and does the file reading. I'd rather not use QSettings to parse these. Its ini handling treats commas and escapes its own way and would be awkward with "r,g,b" values. A small private IniValue helper is enough: trim each line, track the current [group], split at the first '=' while trimming both sides, and let the last occurrence win, as the desktops' own readers do. ReadText refuses anything over 1 << 20 bytes so a stray huge file isn't slurped. A missing file simply reads as empty text, which parses to None.

For GTK, gtk-application-prefer-dark-theme equal to "true" or "1" (case-folded) means Dark. Otherwise a gtk-theme-name ending in "-dark" or ":dark" means Dark. This is deliberately stricter than a substring match, so "Darkroom" says nothing, while "Arc-Dark" and "Adwaita-dark" count. Keys outside [Settings] are ignored. An explicit prefer value of 0 yields None rather than Light, because settings.ini never really states "light". gtk-3.0 is checked before gtk-4.0, and the first one that says anything wins.

For KDE the real signal is the scheme's window colour. [Colors:Window] BackgroundNormal=r,g,b gives a colour, and lightness below 128 means Dark, otherwise Light. All three components must parse, so a value like "not,a,colour" falls through. Only without a usable colour do I look at [General] ColorScheme containing "dark". A custom scheme named "Mine" with a dark background must still be Dark, and BreezeLight with its light background is Light.

Ordering matters when both files exist. A KDE session often carries a stale GTK settings.ini, so on KDE kdeglobals goes first, and elsewhere GTK goes first. Whatever chooses that flag, probably a check on XDG_CURRENT_DESKTOP, along with the call site after the GTK_THEME fallback, still needs wiring in the caller. The caller will probably also need to resolve XDG_CONFIG_HOME, perhaps via QStandardPaths. The header comment should describe the new fallback chain.

Tests should pin the parsers over a table of texts, each with an expected GTK and KDE answer. The table covers true and spaced "= 1", a zero value, theme-name suffixes, a wrong group, a name-only ColorScheme, a colour overriding the name, a bad colour, and empty text. Then, against a QTemporaryDir as config home, check four steps. An empty home says None. A gtk-4.0 file alone says Dark. Adding a light kdeglobals still gives Dark when GTK goes first. With kdeFirst set, the answer becomes Light.